The anchor table in levelPlan packs several Elo anchors onto each line with column padding, so the layout reads badly and doesn't match how the formatter lays out the code. It should have one anchor per line so each level's values are easy to read and edit. Behaviour must not change.

levelPlan holds a static constexpr array of anchors. Each anchor pairs an Elo with two figures: a node-like budget and a temperature. They run from LowestElo through 1200, 1400, 1600, 1800 and 1900 up to FullStrengthElo. Right now four entries sit on one line and three on the next, lined up with hand-added spacing. That is hard to scan and awkward to edit: changing one value shifts the alignment of its neighbours. I will put each brace initializer on its own line and keep the trailing comma, which probably makes the formatter keep one entry per line.

The values and their order must stay exactly as they are, because the code after the table clamps elo and walks it from index 1. Any change to ordering would change interpolation. This is a pure layout change, so nothing else in the function moves. The formatting pass elsewhere, such as the onThinking printf arguments, is the same kind of cleanup. No new test is needed. The existing level tests, if there are any, should pass unchanged.